The JACK tests sometimes hang under ThreadSanitizer. The JACK library can cancel its own threads at any moment when a client closes. If a callback of ours is inside an atomic operation at that moment, it can leave behind a lock that the sanitizer holds, and the next race check in the process waits on it forever. The tests should finish reliably under the sanitizer, and the hand-made-connection test should no longer need to open and close an extra client.

In JackSinePlayer, the real-time process callback publishes the frame counter with a release store. The xrun callback uses a default (sequentially consistent) fetch_add. The library's error function loads s_quiet_attempts with the default ordering too. Under ThreadSanitizer, these stronger orderings probably take an internal lock. When a client closes, the library cancels its threads wherever they happen to be, so a cancelled callback can leave that lock held, and the next race check hangs. Nothing here needs ordering anyway: the counters are single values read on their own. So I switch every atomic used on a library thread to memory_order_relaxed. I also add comments saying why, so nobody "strengthens" them back.

The test that checks a hand-made connection survives a restart creates a second JackSinePlayer and destroys it afterwards. Destroying it closes a client mid-test, which is exactly the trigger. Instead, I connect the existing m_player by hand and use some other output port of the server as the auto-connection source. For that I add anotherOutput(). It returns the first audio output port that is neither the player's own port nor one starting with "orfe:". On PipeWire that can be a sink monitor. If the server has no such port, the test fails with a clear message rather than silently passing. Separately, the server-shutdown test should wait for both the empty note text and no note held in one polling check, since the two may not settle at the same moment.